When a frame does not follow the previous one, FlickerMeter::add starts a new run and then repeats the same bookkeeping that the continuing path does, and returns early. The two copies can drift apart. One shared path is wanted, with identical results.

Today, when `follows` is false, add closes the current run, sets `firstFrame`, sets `frames` to 1 and zeroes `moved_` and `changed_`. It then stores `blurred_`, a clone of `labels`, and `last_`, and returns. The continuing path compares the new frame with the stored blur and labels, ORs the results into `moved_` and `changed_`, and ends with those same three stores. I want a single branch: reset on a new run, compare otherwise, then fall through to the shared stores. The intermediate `largest` matrix can be folded into the `moved_` expression.

The main risk is the frame count. Dropping the explicit `frames = 1` is only correct if the code after `last_` counts every frame, new run included, and if `close()` leaves `frames` at zero. That still needs a look. A test should pin down `firstFrame`, the frame count, and the moved and changed masks for a single isolated frame, and for runs broken by a gap.